When the sprite datafile lacks an animation, or an animation has no NFRA, any status that waits for its animation to finish never ends. A dying hero never reaches his end, and since Escape is refused while he dies, the game hangs. A sinking cube never turns into ice, and an emerging baddie never stands. A broken datafile should still cost only one logged error per path and never a crash or hang. Such statuses should move on as if the animation had played out quickly. An actor's constructor should still not end its status before the actor is on the map.

Today `advance_anim` looks up the animation through `find_actor_anim` and returns false at once when nothing is found. Callers only run a status's end handler when it returns true, so a status whose animation is missing stays as it is for ever. An animation without NFRA is no better. After each frame step the code reports the missing property once and returns false, so the frame index keeps climbing past the real frames and the play never completes. This is also why the test log has held a second "7/2/d/d has no frame 2" error next to the NFRA one.

For the missing case I want the animation to count as one short picture that ends. The obvious shortcut is to return true straight away, but the comment above `advance_anim` and the actor constructors rule it out. A constructor makes its own first call before the actor is placed, and a sinking cube that ended there would try to freeze water it does not yet sit on. So I count calls in `frame_ticks` against a small constant of two ticks. The first call only bumps the counter. The second resets `frame_ticks` and `frame` to zero and returns true. NPLA cannot be read from an animation that isn't there, so even a looping status gets its handler on that second call. The existing test should then expect exactly this: a walking or raising hero with no picture falls back to standing.

For the NFRA case the fix is to use the number of frames the animation really has as the frame limit, through `frame_count`. The NFRA report stays as it is, once per path. The frame then wraps to zero at the end of the real frames and the usual NPLA check decides whether it loops. The out-of-range frame error for that path disappears, since the index no longer runs past the end.

In the existing broken-datafile test, the hero with an unknown status now ends up at PLAYER_STANDING. Standing's own animation, path "7/0", is missing too, which adds one logged error. The dropped "has no frame 2" error for "7/2/d/d" balances it, so the total stays at eight. The breathing hero without NFRA still shows frame 1 at the end, and now also returns to standing. The comments there need rewording to say the animation counts as played out.

I'll add a new test for the statuses that wait. First, a dying hero reaches PLAYER_FINISHED within a handful of calls, once with no dying animation at all and once with a dying animation that lacks NFRA. Second, a small one-row water map with no baddie pictures. A cube is built there in BADDIE_SINKING and a pusher in BADDIE_EMERGING. Right after construction the cube must still be sinking and the water untouched, which pins down that the constructor's call never ends a status. After one `animate_baddie` each, the cube should be BADDIE_GONE with ice at its column and the other tile still water, and the pusher should be standing. The test then tears down the baddies and the map's lists.

One thing still needs a look: the releasing hive mentioned in the comment. It probably goes through the same path. I should also confirm that each constructor really makes exactly one call to `advance_anim` before placement. If one made two, the two-tick count would end the status early.